The benchmark's per-sample cost figures are noisy on a shared machine. One interruption during a run inflates that run's total, so results drift from one invocation to the next. The reported number should reflect the typical cost of processing a block and should resist occasional interference from other work. Only then can comparisons between builds be trusted.

Right now `cost` times each run as one span. It starts the clock, loops over every block (two memcpys plus `process`), divides the total by `frames`, and keeps the best of five runs. So the memcpy of the input is counted too. Worse, any preemption inside a run is averaged into that run's figure. Best-of-five only helps if one whole run happens to be clean, and on a busy shared box that is unlikely for long inputs.

I'll time each `process` call on its own, as ns per sample for that block. I'll collect these per run and take the median with `nth_element`, then keep the minimum of the five medians. Noise only ever makes a block slower, so the median discards the stalled blocks. Best-of-runs still guards against a run that was slow throughout.

Taking the minimum block instead would overstate speed, since cold-start or cache effects are real cost. The timer calls now bracket each block, so `block` must be large enough that `now()` overhead stays small. `frames` must be nonzero, or the median indexes an empty vector.